Opening a printer by name is written out by hand in several places, and they disagree: some refuse an empty name, which would open the print server instead, and others do not. The job watcher also reopens the printer on every status query. Printer opening should behave the same everywhere.

Today `NamedPrinterTarget::Choose`, `SpoolerJobWatcher::Query`, `ListJobs` and `ReadPrinterInfo` each copy the name into a local string, because `OpenPrinterA` wants a mutable buffer. Each then calls it and wraps the handle in `OwnedPrinter`. Only `ListJobs` and `ReadPrinterInfo` check for an empty name. I'll put one inline helper next to `OwnedPrinter`. It takes the name by value, so the parameter itself is the writable buffer. It returns an empty `OwnedPrinter` when the name is empty or the spooler refuses it. The header then needs `<string>`. Callers test the result with `!printer`, which probably relies on `UniqueHandle` converting to bool; that needs a look.

The watcher should open its printer once, in the constructor, and keep it beside the name. That way `Query` uses the held handle and only builds the "the spooler does not open" message from `name_` when the handle is empty. A test should pin that an empty name and an unknown name both give an empty handle. It should also pin that a watcher built on an unopenable printer reports Pending with that message.